Enlarging an animated image with the command-line tool always produces an animated PNG, and a single-frame animation always comes out as a PNG, even when the output name asks for WebP. Users who want an animated lossless WebP cannot get one. Today the tool also builds every enlarged frame in memory before writing any of them, so a long or large animation holds all of its enlarged frames at once. The output format chosen by the output name should be honoured for animations. Frames should be written one after another, so memory stays near one frame's worth.

Today `enlargeAnimationFile` decodes the animation, checks the declared canvas against the factor, and picks one scale mode for all frames. Frames that are translucent give `WithAlpha` unless a background is given. Then it converts each frame to pixels, enlarges it, converts back to RGBA, and pushes the result into an `Animation` named `enlarged`. Only after the loop does it decide on output. One frame is encoded with `encodePng`. More than one goes to `encodeAnimatedPng`, which takes the whole animation. The format is never consulted, so WebP output is impossible. Memory also grows with the frame count, since every enlarged frame is kept until encoding.

Both problems come from the shape of the writer API, which is one call that takes everything. The writer is becoming a streaming object: `startAnimation` with an `AnimationShape` and an opaque flag, `addFrame` per frame, and `finishAnimation` for the bytes. `AnimationWriter` is a variant of the PNG and WebP writers, so this function only has to pass the `OutputFormat` through. That means `enlargeAnimationFile` gains a format parameter, and its callers need updating to pass the format the output name selects. I still need to look at where that call happens.

The per-frame work (choosing the mode, the background flattening, the pixel conversions, the band enlargement) also needs to be shared with the page module. That module now opens animated PNGs itself and keeps a `FrameScaling` and a `source` buffer in its job. So I am moving that logic into `chooseFrameScaling` and `enlargeFrame` rather than leaving it inline here. The page module can then enlarge frames exactly as the command does, which its comment promises. `FrameScaling` carries `mode` and `flattened`. Today's `flattened` means a background is set and some frame is translucent, and the new helper has to keep that rule. One working `source` and one `target` are allocated once, sized from the original and the enlarged canvas, and reused for every frame. Each source frame's `rgba` is cleared as soon as it has been enlarged, as before.

The one-frame case stays a still image, but it has to follow the format too. I am adding a small local `encodeStill` that calls `encodeWebp` for WebP. Otherwise it calls `encodePng` and moves the bytes out of the `EncodedPng`. Both branches then return one byte vector. This replaces the old copy through `view()`. For multi-frame output, the opaque flag passed to `startAnimation` is still `mode == Opaque`. The animated PNG therefore keeps its RGB-versus-RGBA choice, and WebP gets the same hint.

There are edge cases around failures. A start, add or finish can each fail, for example from the WebP encoder. Each failure has to come back as the function's `Failure` and not be ignored, and the loop must stop at the first one. The WebP writer rounds delays to milliseconds and merges a frame equal to the previous one. That is the writer's concern, but it matters for what tests expect.

Tests should pin down several things. An animated input with a `.webp` output yields an animated WebP with the right canvas size, frame count and loop count. An animated PNG output is byte-for-byte what it was for the same input, which confirms the streaming refactor changed nothing. A single-frame animation with WebP output gives a still WebP. `flattened` is reported only when a background is given and some frame has alpha. An opaque animation writes RGB frames and a translucent one writes RGBA.